Today the C API turns away any call that passes derivative arrays and returns an "unavailable" error, so C callers get no gradients at all. The wanted outcome is that the evaluate calls fill the derivative arrays the caller supplies, so that C users get the same sensitivities as C++ users.

Right now, in `check`, a non-null `derivatives` pointer goes to `kelvoran::capi::attachDerivatives`. That function leaves the columns untouched and returns `KELVORAN_ERROR_UNAVAILABLE` whenever any gradient array is named, and `check` then fails with that code. The batch layer can now fill derivative columns, so this gate is no longer needed. I plan to replace it with a plain mapping, `derivativeColumns`, which copies each `kelvoran_gradient`'s first/second/third pointers into the C++ `DerivativeColumns` and assigns the result to `r.columns.derivatives`. No error path is left, so nothing here can fail. Null arrays stay null, and the batch probably skips those.

The rest has to move with it. `KELVORAN_ERROR_UNAVAILABLE` goes away, the later error codes are renumbered, its message text is dropped, and the example loses its retry without derivatives. `kelvoran_phase_derivatives` gets `mass_fraction` moved last so the C order matches the C++ columns. A test should check that every C gradient pointer lands in the matching C++ column, including all five gradients of each phase.